A split list is now cut into four parts per reading thread, and before the release up to two threads read the first lists. Each part's arrays, and the last piece of its rows' memory, take whole huge pages, so many small parts leave pages partly empty and memory is wasted. A list should be split into at most a few parts, one per thread, and only one thread should read before the release. The merge of the parts must keep the same order: the sort order, with equal rows taken from the earlier part first. Its code should be no more involved than a handful of parts needs.

MergeParts currently merges the loaded parts with a heap. It keeps one cursor per part in `at` and a heap of the indices of the parts that still have rows. The `later` comparator puts on top the part whose next row comes first, and on equal rows it puts the lower index first. Each step pops a part and copies that row's filter-column state and numbers into `merged`, but only for the `laid` columns that every part lays out alike. It then moves the row across and either pushes the part back or drops it once it is empty. The heap was worth having when a list could be split into four parts per thread, because then the part count could be large.

The other files now split a list into at most four parts, one per thread, because extra parts leave huge pages partly empty. The window-building phase now uses a single reader. With so few parts, the heap's bookkeeping (make_heap, pop_heap, push_heap, and a comparator that evaluates `before` twice) costs more than it saves. I plan to replace it with a plain linear scan. For each of the `total` output rows, I go through the parts in index order, skip any part whose cursor is at its end, and pick part p when nothing has been picked yet or when p's next row is strictly before the current pick's. I then copy the laid filter columns and the row from that part and advance its cursor. A scan over four parts is a few comparisons per row, which is about what the heap needed. The scan also has no comparator subtleties.

Ordering has to stay the same as before. Because I scan in ascending index and replace the pick only on a strict `before`, a tie keeps the earlier part. That matches the old rule that, of equal rows, the earlier part's row comes first. Parts with no rows are skipped by the end-of-part check, just as the old code left them out of the heap. The loop runs exactly `total` times, so `total` must equal the sum of the parts' row counts. If it were larger, no part would be picked and `best` would index past the end of `parts`. It is probably computed that way above, since it already sizes the reservations, but I want to confirm it. While in this area I will also pull the filter-column agreement test out into a named `alike` flag, so that `laid` reads as one simple choice between the front part's column count and zero.

Outside this function, the list splitting needs a fixed cap of four parts, further bounded by the core count and by the width of the key range. The pre-release thread count becomes one. The header comment has to drop the wording about "a quarter of the cores" and about "four parts a thread". I should check whether anything else relies on the old part count, for example code that assumes parts are handed out to threads in turn.

A test should merge several parts that contain interleaved and equal keys and check three things. Equal rows must come out in part order. The laid filter columns' state and numbers must stay aligned with the rows they came from. Empty parts, including an empty first part, must be handled. The test should also cover a single part and the case where the parts' filter columns differ, so that `laid` is zero and no filter columns are built.